Batch allocation should fail at once, and do no work, when the request cannot fit the address space. Today `heap_multialloc_nodes` with default or fixed contiguity never checks the total size of a very large node batch. It starts carving and writing elements and keeps going until the system refuses. `heap_multialloc_arrays` never checks the combined size of all the arrays either. Both should return 0 before taking the lock.

`heap_multidealloc` reports every bad node as the same generic corruption. It should say whether the pointer is invalid or a double free, and name the offending block, as single frees now do.

In `heap_multialloc_nodes` the overflow checks depend on the contiguity mode. With a fixed contiguity I only check `contiguity × e`, and only when a factor exceeds `small_factor`. With `multialloc_all_contiguous` I check `count × e`. With `multialloc_default_contiguous` there is no check at all. Every element gets carved and its link written, so a count near the size of the address space does not fail early. It runs until the core can no longer supply chunks, and by then it has done a great deal of pointless work. `heap_multialloc_arrays` bounds `contiguity` against `max_count`, but it never looks at the individual `element_counts` or at their sum.

The simplest fix is one check for every mode. I compute `count × e` with `__builtin_mul_overflow` and reject the request if it overflows or reaches `detail::max_request`. After that, the fixed-mode rule `count < contiguity` still rejects. When it passes, `contiguity ≤ count`, so `contiguity × e` is bounded by a product I already know fits. That makes the separate `small_factor` shortcut and its conditional multiply unnecessary, and I drop the constant. I considered keeping the per-mode branches and only adding one for the default mode, but a single upfront bound is easier to reason about and covers all three modes. A zero count gives a product of 0 and still reaches the existing logic.

For arrays, before taking `state_lock`, I walk all the counts. I reject any count above `max_count`, which presumably keeps `element_counts[i] * element_size` from overflowing; I should confirm how `max_count` is derived. I then sum `detail::chunk_size_for` of each array with `__builtin_add_overflow`, stopping once the sum reaches `max_request`. This way nothing is allocated and then rolled back.

`heap_corrupted` now takes a check kind and the offending pointer. In `heap_multidealloc` I split the single condition in two. A failed `ok_address` reports `check_invalid_pointer`. A chunk that is not in use reports `check_double_free`. Both pass `node`. Inside the run-merging loop, a neighbour whose in-use bits are wrong reports `check_double_free` with `next`, so the message names the node actually at fault. Tests should cover several cases. A huge count with default contiguity should return 0 promptly and leave the heap unchanged, and so should fixed contiguity with a count whose product exceeds `max_request`. An arrays request whose summed chunk sizes overflow should be rejected. Freeing a chain containing an already-freed node should report a double free for that node, and a chain with a foreign pointer should report an invalid pointer.